Several sources, including this C header for the archiver-library API, are out of step with the project's formatting style. Trailing comments on the extract-state defines and the INDIVIDUALINFO fields are aligned by hand and inconsistently. The export-declaration macro has its continuation backslashes padded far past its longest line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in meaning, so later diffs show only real edits.

In this header, the trailing comments on ARC_ARCEXTRACT_BEGIN, _END and _OPEN are spaced by hand to line up with each other. That grouping is not what the formatter produces for consecutive defines. In the INDIVIDUALINFO struct, the comments on wDate and wTime sit one space after the semicolon, while the comment on szFileName sits further right, so the block is ragged. ARCAPI_DECLARE_EXPORTS pads every line out to a backslash column well beyond its longest line, which is probably left over from an older, wider layout. None of this affects compilation. It does mean that running the formatter on the file rewrites these lines, and that output then shows up in unrelated work.

The cause is the same in the other files I need to touch. The ARC_SESSION_EXPORTS macro and the FAKE_COMMAND and FAKE_LISTING macros in the fake library have backslash columns that don't match their line lengths. Some short bodies are split over several lines even though they fit on one under the current column limit. Some declarations, such as Report, are wrapped although they fit. The LHA header's Entry struct has hand-aligned comments, and its reference parameters are written as "const ArchiveInput& in" where the rest of the code uses "&in". The fake library also has a stray double blank line.

I will apply the formatter's output rather than tidying by hand. Hand alignment is exactly what drifted in the first place, and only the tool's own output stays stable when someone reruns it. For the same reason I won't widen or narrow the column limit, and I won't reorder the macros. The macro bodies change only in whitespace and in where lines break. A body that moves onto one line, such as prefix##CloseArchive in the session exports or prefix##SetOwnerWindowEx in the fake library, keeps exactly the same tokens. Token pasting with ## and stringizing with # do not depend on spacing. The final line of each macro must keep no trailing backslash, so the macro still ends where it did. Comment text stays word for word. Only its column changes.

The edge cases that matter are macros. A missing or misplaced backslash would silently cut a macro short or swallow the next line, so I will check that every continued line in ARCAPI_DECLARE_EXPORTS, ARC_SESSION_EXPORTS, FAKE_COMMAND and FAKE_LISTING still ends in one. I will also check that nothing after the macros is pulled into them. String literals such as #prefix "OpenArchive" must keep their adjacency, and the formatter does not alter that.

Since behavior is unchanged, a new unit test has no behavior to pin down. The check is that everything builds and the existing tests pass unchanged. What should be pinned is the formatting itself: running the formatter in check mode over these files should report no differences. Other files may still need the same pass. A repository-wide check is probably worth adding so the drift does not return.